The command that lists registered in-process COM classes reads every class into memory before it prints anything. On a registry with a very large number of class keys, its memory grows with the class count, and nothing appears until the whole enumeration is done. The listing should write each class as soon as it is read, so that memory stays flat however many classes there are. Both the text table and the `--json` array must come out exactly as they do today, including the message or the empty array when no class is registered.

Today `RunClasses` starts a snapshot and calls `ReadClasses`, which opens `HKEY_CLASSES_ROOT\CLSID`, enumerates every sub-key and pushes each `ClassEntry` into a vector. After the batch ends and `ReportRegistryProblem` has been checked, either `PrintTable` or `PrintJson` walks the vector. `PrintJson` also builds a second copy of everything as one `nlohmann::ordered_json` array before it dumps it. Peak memory is therefore proportional to the number of classes, and with a very large CLSID tree that is the cost. There is a smaller waste too: `InUserClasses` calls `ZeprtlRegHivePath` for both hives and compares the paths on every class, although the answer cannot change during the listing.

I want to turn the reader into an enumerator that hands each entry to a callback as it is reached and returns how many it found. A template parameter for the callback is enough here, since it is only called from this file. The hive comparison moves into its own `ClassesMerged`, which runs once per enumeration. Its result is passed down to `ReadClass`, so that `InUserClasses` only does the per-class open under the user's `Software\Classes\CLSID`, and only when the hives really are merged. With one file the open is skipped entirely, and "machine" stays the answer.

For text output the per-entry printing becomes a `PrintRow` function. The "no in-process class is registered" message depends on the returned count being zero. JSON is the harder case, because the output must stay byte-identical to `dump(2)` of the whole array. I will dump each element with `dump(2)` and prefix it with two spaces, and after each newline in that text I insert two more. This is correct because nlohmann escapes newlines inside strings, so every real line break belongs to the layout. The scan resumes at `at + 3` so it skips the newline and the two spaces it just inserted. The first element gets "[\n", later ones get ",\n", and the closing is "\n]\n". When the count is zero the closing is "[]\n", which matches what `dump(2)` gives for an empty array.

Printing now happens inside the snapshot, before `ZeprtlRegEndBatch` and before `ReportRegistryProblem`. That keeps each entry in the consistent view without holding it in memory. The cost is that the snapshot stays open while stdout is written. It also means a registry problem found at the end now comes after partial output rather than instead of it. The exit code is still 1 in that case, so scripts that check the status still see the failure.

Nothing else in this file should need to change. The benchmark generator is being reworked to fill class keys with and without servers, so I can probably exercise this listing at large class counts. The merged-classes layer and the sub-key helper in the header are moving to streaming as well, so the enumeration underneath should not buffer the whole list either. I still need to check how that behaves for CLSID under `HKEY_CLASSES_ROOT`.

Tests should compare the new JSON output byte for byte with the old layout for zero, one and several classes. That should include descriptions and ProgIDs that contain quotes, backslashes and newlines, and both dangling and existing servers. The text table and its empty-registry message should be unchanged. The hive field should read "user" only for classes present in the user's classes when the hives are distinct, and always "machine" with a single file. A large generated registry should list without memory growing in step with the class count.